When the host changes a mute parameter from its own thread and no change notification reaches the editor, the mixer line colours stay stale. The open editor should pick up such silent mute changes by its next timer tick, so the display matches the real state.

Right now the editor recolours mixer lines when it is told a parameter changed. The nearby test for host-thread solo changes suggests the solo path already marshals that notification onto the message thread. A mute value can still change without anyone announcing it, though, and then nothing recolours the lines. The timer already runs on the message thread, so the sturdiest fix is probably for on_timer to compare the current mute and solo state with what was last painted and recolour when they differ. That catches changes whatever their origin, instead of depending on one more listener path being wired up.

The test should open the editor, set mute(1) to 1.0 from a separate thread, join, then call on_timer directly. Line 1's back_clr should become "shade4" and line 2 should keep "wave_2_clr", so that a muted line dims while the others stay unchanged. I still need to check that the per-tick comparison does not recolour every line each tick or fight with the existing listener path.